The decimation box's text is parsed in several places: the load request, the run's refresh interval, follow mode and the command-line tool. Each reads the raw string on its own, and they can disagree. The wanted outcome is one interpretation of the decimation text that every caller shares. Loads should receive plain numbers, and an empty or non-numeric entry should behave the same everywhere it is read.

Right now DecimationControls::textChanged parses text_ with StrToIntDef(text_, 0) inline, and only to pick the matching preset radio button. Everyone else reads the text separately. TForm1 passes fromQ(Edit2->text()) into LoadRequest, and refreshIntervalText hands the raw string to the run. The command-line tool copies the option string into decimationText. I want LoadRequest to carry integers, so the model that owns the text should also own its meaning. So I give DecimationControls two accessors. seconds() falls back to 0, which means no decimation. filesBetweenRefreshes() falls back to 1, so a blank or junk entry still refreshes after every file rather than asking for an interval of 0. textChanged then calls seconds(), so preset matching can't drift from what the load uses.

Callers then change to match. The form and tool call seconds(), and the run hook becomes refreshInterval returning filesBetweenRefreshes(). Edit2 must feed the model on textChanged, not just textEdited, so programmatic edits aren't missed. Tests should pin both fallbacks on empty and non-numeric text. They should also check that a preset value like 60 selects its radio button, and that unknown values clear it to -1.